A failed load of a saved game from the console, for example a save that is a named pipe, currently throws away the running level. The game keeps going with no level, and a later save answers "Can't save - no game is active". A refused load should instead leave the running game exactly as it was, so the player can keep playing and save.

Today a refused load tears down the level before it knows whether the new one can be had. That covers a pipe, an oversized file, a damaged header, a state that does not deserialize, and a map missing from the list. The console test for the pipe pins this down: after "Failed to load saved game! Error: other", a "save after" gets "Can't save - no game is active". Probably the cause is that the session's level is replaced or cleared up front, and only then is the file read and the map loaded. I want the new level and world built on the side and swapped in only when everything succeeds. A smaller fix could restore the old state after a failure, but building on the side keeps the same level object, its polygons and navigation graph, and the world and previous_world untouched. It also covers go_to_map and the menu's new game whose start map is missing.

With no game running, a failed load still leaves none. In this file the pipe test should expect "Successfully saved game into \"saves/after.vbg\"." and a running game that exits with status 0 on SIGINT, and its comment should say the game goes on and saves.